When a DTLS handshake gets no answer, the client today resends its flight once a second, 11 times, and then reports Handshake Failure (40). A peer with the wrong pre-shared key or an unknown identity ends the same way, so an operator can't tell a bad key from a dead link. Verified ClientHellos from a single address can also fill the server's whole handshake table. A client that reconnects from the same address and port after abandoning a handshake is stuck behind its own stale socket. I want resends that back off and give up after a fixed time; one source limited to a few handshake slots; a fresh ClientHello replacing a half-open handshake; and key mismatches reported as Decrypt Error with a clear log line.

Right now a flight is resent on a fixed one-second interval until `retransmit_limit` runs out. `TimeoutAfterElevenSends` pins that: eleven ClientHellos, then close code 40. The only bound on how long a handshake lives is that count times the interval. `LostFinalFlightIsResent` leans on the same cadence: it advances 500 ms, then 1000, then 1000. The netem `TotalLossTimesOut` sets `retransmit_interval = 0` so it doesn't wait eleven seconds. On the server, `HandshakingServerSocketsAreCapped` only checks the global `DTLS_MAX_HANDSHAKING`. It spreads sources by port with `i % 60000`, so it never asks how much of the table one address may take.

For the timer, I want the waits to double from one second and stop growing at two. The flight is given up 15 s after it first went out, or sooner if `retransmit_limit` is hit first. With the default limit, the sends fall at 0, 1, 3, 5 and so on up to 13 s, and the close comes at 15 s. With a limit of 2, the sends are at 0, 1 and 3 s, and the close at 5 s. I keep the limit rather than making time the only bound, because it is already a parameter and the netem test can use a limit of 1 instead of a zero interval. Teardown runs from a 0 ms timer, so the test steps the clock by 100 ms and accepts a close anywhere in the 100 ms after the deadline. In `LostFinalFlightIsResent`, the second resend now comes two seconds after the first, so the test advances 1000 and then 2000. It also checks the client is still unconnected in between.

For the table, refusing new arrivals from a busy source would lock out that host's legitimate reconnect behind its own flood. So once a source holds its share, its oldest handshake gives way. The flood test checks that the newest port stays and the oldest is gone, and that a client elsewhere still connects. Because of this, the old cap test has to group sources, here eight ports per address. That presumably stays within the per-source share, which I need to confirm. The netem client setup also needs spreading over 16 loopback addresses. I'll pull the cookie exchange into a helper, `verified_hello`, since two tests need it.

A half-open socket on the same address and port should be replaced by a new ClientHello at once. The edge case is a plain retransmit of the live client's ClientHello: it must stay with its existing socket rather than tearing it down. The test replays the live client's earlier ClientHello and expects no new accept and no close.

Key mismatch is the hardest case, because records that fail authentication are dropped, so nothing can be decided on the first bad record. The handshake still ends only when the flight is given up. At that point the server logs "keys did not match (wrong key or identity?)" once and sends a plaintext, epoch-0, fatal Decrypt Error that the client can read, and the client's host hears 51. The unknown-identity path already fails at the Finished check on purpose, so it lands here too. If the alert is lost, the client has to draw the same conclusion from the server's repeats of its own flight.

The mismatch test runs three cases: a wrong key, an unknown identity, and a wrong key with the alert dropped. It captures error-level log output through `log_hook` and restores the hook and `log_config` afterwards. It checks the alert is 15 bytes with level fatal and description Decrypt Error. It expects one or two log lines, one from each end that gave up on its own. And it checks the server never accepts a socket.